Notes can be mirrored out to a folder of plain files on disk, but the database keeps no memory of what was last written to or read from that folder for each note. Without it, a later sync pass cannot tell whether the note changed in the app, the file changed on disk, or both, so it risks overwriting edits or missing them. The database should durably record, per note and per folder, the last-synced state of both sides. Switching folders must not mix up the records.

The schema today is built from an ordered list of migrations returned by `migrations()`, ending at `0007_search_reads_notes`, and `is_our_table` names every table those migrations create, presumably so that anything else found in the database can be recognised as foreign. Nothing in that schema stores per-note file state, so the folder sync has nowhere to keep its baseline.

I'm adding an eighth migration, `0008_notes_folder`, rather than editing an earlier one. Databases that already applied 0001 through 0007 would never rerun them. It creates `mirror_files`, keyed by `note_id`, because each note maps to at most one file. Each row holds the folder, the relative path, a hash of the file bytes, and the file's on-disk identity as device, inode, mtime in nanoseconds and size. It also holds the note's `updated` value and content hash at that moment. Comparing both sides against this row is what tells a pass which side moved. Device and inode help detect renames or replacements, and the byte hash catches edits that leave mtime unchanged. The folder column lets the sync drop rows belonging to a previous folder instead of treating them as current. An index on (folder, path) serves lookups from a file back to its note.

`is_our_table` must list `mirror_files`, or the new table would probably be taken for a stranger. A test should migrate a fresh database and one sitting at 0007, check that the table and index exist, and confirm `is_our_table("mirror_files")` holds. The code that writes and prunes these rows lives elsewhere and still needs a look.